The window icon exists only as separate PNG files, one for each drawn size (16, 32, 48, 64, 128 and 256 pixels). The Windows build has no icon file it can carry, so the program cannot show its own icon in Explorer, the taskbar or the title bar the way Windows expects. I want a committed Windows icon file that holds every drawn size. Each picture in it should be exactly the PNG already committed for that size. It should be produced and checked like the other generated assets, so it never drifts from the PNGs.

Today the asset list produces WindowIcon16.png through WindowIcon256.png from DrawWindowIcon, and the tests check those pictures: their sizes, their colours, and how the large ones look when shrunk to 32 pixels. Windows wants one .ico file with a directory of sizes, and nothing produces one. The fix is an IcoFile unit with a WriteIco function that takes a list of size-and-bytes pictures. The asset list gains a "WindowIcon.ico" entry built from the same six sizes by encoding DrawWindowIcon(size) with WritePng.

I store PNG data in each entry instead of BMP-style DIBs. Windows reads PNG-compressed entries, and reusing the PNG bytes means the .ico cannot differ from the committed PNGs. It also keeps the 256 entry small. Because of this, the test can compare bytes directly with no decoding. Building the pictures in a small helper next to the asset list keeps the list of sizes in one place, although it still repeats the sizes of the PNG entries above it.

The format has a few traps. The width and height bytes cannot hold 256, which is written as 0, so the test expects size % 256. Planes are 1 and bits per pixel are 32, since the PNGs carry alpha. The header is reserved 0, then type 1 for an icon and not 2 for a cursor, then the count. Each 16-byte entry records the byte count and offset. I lay the pictures out one after another, straight after the directory, so the first offset is 6 + 16 × count and the file ends exactly at the last picture. WriteIco should refuse an empty list and any size over 256 with std::invalid_argument. Neither can be written in a valid directory.

The test reads the committed WindowIcon.ico with fileBytes and decodes little-endian fields by hand. It checks the header, then checks every entry against the matching committed PNG: dimensions, planes, bit depth, size, a gapless offset, and byte-for-byte equal contents. It then checks that the file ends where the last picture ends, and that both bad inputs throw. The .ico has to be generated and committed. Wiring it into the Windows resource script is probably a separate step that still needs a look.